Building a command trace line is slower than it needs to be. Every traced exchange produces a line with the index prefix, the command name, the byte count and up to the dump limit of bytes in hex, and each of those pieces goes through the general printf-style formatter. With tracing on, this cost is paid on every command. I want trace line construction to be cheaper while the text stays exactly the same: upper-case, zero-padded hex at the same widths, the same separators, and the same output when the suffix is null.

BuildTraceLine starts a std::string with the open character and adds to it from a 32-byte scratch buffer. It fills that buffer with FormatTo for the optional "%02X." index prefix, for the two " %08X" header words, and for each dumped byte as " %02X". The count, suffix and close character go through PFormatBuffer. So a full dump makes one format call per byte. Each call has to parse its format string and copy into the scratch buffer before appending. For a fixed-width hex digit pair, that overhead is most of the work.

I plan to write the digits straight into the line from a 16-entry upper-case digit table. One small helper writes two digits for a byte and another writes eight for a word, filled from the low nibble upward so the leading zeros come out right. The separators other than ": " become single character appends. The count goes through std::to_string, so I need <string>. I considered keeping FormatTo and only reserving more space, but that leaves the per-call parsing in place, and the existing reserve already covers allocation. A hand-written %u is not worth it either, because std::to_string gives the same unsigned decimal.

The suffix is the one part where the output could change without my noticing. %s with a null pointer in this project's formatter probably prints "(null)", so I keep that text by hand when suffix is null. I should confirm what PFormatBuffer actually does before relying on it. The index byte is already masked with kIndexLowBits, so a cast to uint8_t loses nothing. A byte of 0xFF must still print "FF". The line is still closed with "..." when count exceeds limit, and the reserve call stays as it is.

A test should compare lines built this way with the old formatted output. It should cover count values below 4, between 4 and 7, and 8 or more; indexing on and off; a null suffix; values with leading zeros such as 0x0000000A and 0x05; high nibbles like 0xF0; and a count at kDumpLimit with and without kOptFullCommandTrace. No other call site needs to change, since the signature stays the same.